The run-centring helpers CentreRunHorizontal and CentreRunVertical, and the shared CentreRun behind them, take four loose scalars after the point pointer or alongside it: longest run, reach, colour and a side-limit flag. Three of these are int32_t, so they are easy to swap at a call site without any complaint from the compiler. The tests already pass literals like 9, 8, 0 in a row. I want these run parameters grouped so each call states them together and in one fixed order, with the point left as the last argument. Centring behaviour must not change.

Today CentreRun takes the axis, plane, side line and walk line, then longest_run, reach and colour as int32_t, then the PointXY pointer, then use_side_limit as a bool. The two public wrappers pass that same list straight through and only fix the RunAxis to rows or columns. CentreOnModule makes two passes, the second with the side limit turned on. On each pass it picks the horizontal or the vertical wrapper by whether the absolute walk slope is at most 1.0, and passes longest32, reach32, colour and side_limit. Three int32_t values next to each other, plus a trailing bool placed after the output pointer, is exactly the kind of signature where a swapped reach and longest_run compiles and runs quietly wrong.

I plan to add a small RunLimits aggregate with colour, reach, longest_run and use_side_limit, in that order. The wrappers and CentreRun will take it by const reference, with the point last. Inside CentreRun I unpack it at once into const locals with the old names, so the body stays as it is. That keeps the change mechanical and easy to review, and it leaves the run-walking logic alone. Brace initialisation at call sites, such as {colour, reach32, longest32, side_limit}, keeps callers short. Named setters or a builder would be heavier than this internal helper needs.

The risk is in the order. The old order was longest, reach, colour, and the new aggregate order is colour, reach, longest. Every call site has to be rewritten with care, not just wrapped in braces. That covers CentreOnModule and the tests in RunCentring, such as {0, 8, 9, false} in place of 9, 8, 0, false. The RunLimits declaration probably belongs in the header next to the wrapper prototypes. Those prototypes need updating there too, and any other callers still need a look. Related grid-nonuniformity functions are being grouped the same way, so the style stays the same across the code.

The tests should pin down that results do not change. Run lengths against the longest run, small pitch on a steep line, tilted-line runs, and the side limit bounding the walk should all give the same ok flags and centres as before. Checking both values of use_side_limit, with the same other values, shows that the flag still reaches its field. The border-walk test should still read only inside the image.